When a dump is read a second time to check it, the command-line progress line only knows about a single read. It should carry on across the whole job, both reads, instead of ignoring the second pass. That way users can see how far along the dump really is.

Today ReaderTool::runWorker registers only a line observer through worker.observeLines, sending each line's text, by its kind, to output_ as a result or a message, except a cancel line, which it drops. set_progress drives the figures, but nothing tells the figures that a second pass has begun, so the progress line cannot cover the second read. The worker now offers observeRun with a RunObserver holding line, pass and blocks functions, and any of them may be empty. I'll build one observer, move the existing line handling into its line member, and set pass to call figures.setPass(pass).

Passing the pass through the observer matters for ordering. It is delivered on the loop's thread before the set_progress of the pass that follows. So figures learn of the new pass before its first progress report, and I don't have to guess a pass boundary from max alone. The blocks member can stay empty here, since the command-line tool keeps no block map. A single-pass dump reports no pass, so nothing changes for it. The worker test already pins the ordering of pass and progress. On this side I probably need a look at how setPass changes the figures the progress line shows, and a test that a read-twice dump's progress spans both passes.